On Linux the serial port only ever reports "characters received". Handlers for CTS, DSR, ring and RLSD changes and for "transmit queue empty" can be assigned, but they never fire, so code that waits for the output to drain or reacts to modem lines hangs or sees nothing. There is also a bug in open: a failed open of a tty that another program holds leaves that tty in exclusive mode, which locks the other program's users out. Both should behave as on other platforms: the events are delivered wherever the device supports them, and a failed open changes nothing.

Right now TtyPort::open sets TIOCEXCL on the new descriptor and only then tries flock. When flock fails because another open holds the device, I close my descriptor and return EBUSY. TIOCEXCL belongs to the tty, though, not to my descriptor, so it stays set after I close. A program that holds the device without ever asking for exclusivity ends up with an exclusive tty that it never asked for. The fix is to reorder: take the flock first, and set TIOCEXCL only after the lock is mine. If the lock fails I have touched nothing. If the ioctl fails after the lock succeeds, closing my descriptor releases the lock anyway.

The larger gap is events. EventWaiter watches only the device, edge-triggered, plus one eventfd for pokes, and Wake has no way to report anything else. That is why the port can dispatch only kRxCharBit. Modem-line changes need line counters and TIOCMIWAIT, which block. A drained output queue is not an epoll event on a tty at all. So something outside the epoll set has to watch the line and signal the waiting thread. I give the port a LineWatcher that holds fd_ and a notify descriptor. I also give EventWaiter a second eventfd, lineFd_, which is registered level-triggered like the poke and exposed through lineDescriptor(). I could reuse the poke fd, but then the thread could not tell a line event from a stop request or from other pokes, so a separate descriptor and a Wake::line flag are clearer.

In EventWaiter the epoll buffer grows from 2 to 3 entries so that poke, line and device can all arrive in one wait. The destructor closes lineFd_, and create builds both eventfds in one loop. wait() reads a counter only when its flag was seen. drainDeviceEdges keeps leaving both eventfds unread, and since they are level-triggered nothing is lost. It now returns the whole Wake instead of a hang-up bool, because the caller also wants data seen among the drained edges. That caller changes to match.

TtyPort gains startLineWatch, which always stops any previous watch first so a restart after the mask changes is clean. It also gains stopLineWatch, and takeOutputDrained, which is false when no watcher exists. close() has to stop the watch before anything else, even on the fd_ < 0 path, because the watcher uses the descriptor that is about to be closed. writeSome tells the watcher about every write that queued at least one byte. Without that, "drained" has no meaning: it should fire after output has gone out, not on an idle port. On the port side, StopThread has to stop the watch before the thread's waiter can go, or the watcher could write to a closed eventfd. A pseudo-terminal has no modem lines, so a watch it cannot serve should simply raise nothing, not fail the port. That is why the port ignores the start result.

The process-nice helpers, currentProcessNice and setProcessNice, leave this file and its header. Priority handling moves to a separate helper that the port applies and restores. I still need to check that nothing else calls the old functions.

Tests should pin down the open order: a second program holds the tty with flock, my open fails with EBUSY, and the tty must not be exclusive afterwards. For events, a write to a pty with a TX-empty handler set should eventually deliver kTxEmptyBit. Asking a pty for modem-line events must not fail the open or the thread. Closing while a watch runs must not hang or touch freed state.